The port settings still give callers only a raw device string for COMn and report a failed save as an optional message. Callers should get a parsed link target, with a bad "[Ports]" entry reported as an error, and a save outcome in the same success-or-failure form the link code uses.

Today `DeviceForPort` returns the "[Ports] COMn=" value, or the platform default when none is set. Each caller has to interpret that string itself; the transfer command's resolver just hands the path on. `WritePortNumber` returns `std::optional<QString>`, where an empty value means success. That reads backwards and does not match the `Status`/`Result` types the link layer uses. Since the link code now resolves targets through `ParseLinkTarget`, I want the settings to offer `TargetForPort`. It parses whatever `DeviceForPort` yields. I keep `DeviceForPort` because it still holds the override-or-default rule. `WritePortNumber` becomes `Status`, returning `Done()` on success and `Status::Fail` with the same "Unable to write to <native path>" text.

One edge case is that a malformed "[Ports]" entry now becomes an error result. That error carries through to where the target is opened, rather than passing silently as a string. `kDefaultPortNumber` leaves this header while the settings source and CLI still use it, so I need to check that it comes through one of the new includes. `DefaultDeviceForPort` now comes from the platform header, not `SerialSignLink.h`. Tests should pin down a few things. An unwritable path should fail with that exact message, and a good write should return success. For an unset port, the target should be the parsed platform default. For a set port, it should be the entry, and a bad entry should give an error.